StartWriteUstToControl always reports success once the writer thread has finished, even when some marked setpoints were not written or the writer stopped with an error. Callers need its return value to say whether every marked parameter actually reached the controller.

Today StartWriteUstToControl starts the writer thread, waits for it, calls writerEnded and then returns true without exception. writerEnded already has the outcome: the thread's WorkList and ResultText. It copies ResultText into LastResultText, shows it, updates TblParam, resets the thread and posts WM_UstWritten. But none of that feeds back to the caller, so a failed or partial write looks the same as a full one. The one early return is when the setpoint thread is missing.

I'll have writerEnded return a bool. Success means the work list is empty and ResultText equals kWriteDone. It has to be computed before s.thread.reset(), since the reset destroys the thread. The function also returns false if there is no thread. I'm keeping the result text, the table update and the post unchanged so the UI behaves as before. Other callers that relied on the constant true still need a look. A test should cover three cases: a full write returns true, a write that leaves items in WorkList returns false, and a non-kWriteDone result returns false.